When Calc dies or hangs in the middle of a calculation block, the operator gets only the vague "Error open or create file" and must start the block again by hand, even when nothing had yet reached the point. The block should instead run once more on a fresh Calc by itself, as long as no value had been written to the point. If that is no longer possible, the error should say plainly that Calc ended unexpectedly.

Quitting at program end needs two fixes. The notice about Calc's save question should not cover that question. A termination signal that arrives while the program waits should actually end it.

Today RunCalcBlock calls excelReport->Export under a busy cursor. If the export succeeds, the workbook is not new, and no stop was requested, it calls ApplyCalcBlockResult. That function reads the evaluated parameters back, then calls WriteDynParamsOpen and goes on to the display lines. When the engine dies or hangs, Export shows "Error open or create file" and returns false, and the read-back calls throw WorkbookFailure. So a crashed office looks exactly like a broken workbook. Since the next export already starts a fresh engine, the operator's only remedy is to run the block again himself.

I plan to have ExcelReport tell an ended engine apart from a workbook failure. An engine that died or hung raises EngineEnded out of every operation, Export included, and shows no message. I will wrap the body of the block in RunAgainAfterEngineEnd, which takes a callable with a bool& pointReached. I mean it to run the body again once if EngineEnded comes while pointReached is still false, and to let it through otherwise. The flag has to be set exactly at the boundary. That means in ApplyCalcBlockResult, after ReadEvaluatedParams has returned and before WriteDynParamsOpen touches the device. A run that crashes after that point must not be repeated, because the point has already been written.

I could instead retry inside ExcelReport, or retry Export alone. Both miss the read-back that follows it, and only the caller knows when the point is reached. A separate helper also lets the bench test run the block exactly as the program does. If EngineEnded still escapes, from a second crash or one after the point was reached, RunCalcBlock catches it next to the existing Exception and WorkbookFailure handlers. It shows "Calc ended unexpectedly, so the calculation block could not be finished." ShowExcel still runs afterwards. The StopRequested check stays inside the body, so a program that is ending still writes nothing.

QuitCalc also needs work. QuitExcel's whileAsked now returns bool, and once it returns false the operator can no longer keep Calc. Inside the callback I call wxTheApp->CheckSignal so that a pending signal is processed during the wait. I then return whether pendingEnd differs from PendingEnd::WithoutQuestions; I expect the signal handling sets that value, but I should confirm it. The notice gets NoticePlace::AtTop, so BusyNotice centres it horizontally at the top of the frame's client area instead of over Calc's dialog. This needs the wx/app.h include.

For tests, the engine-failure test should expect Export to throw EngineEnded and to leave the prompts empty. The office should be gone and its lock file removed, and the next export should succeed. ReadEvaluatedParams and ReadDisplayLines should also throw EngineEnded on a broken engine. The bench should count its runs, so a test can check that a crash before the point gives exactly two runs and one after it gives no rerun.